The shared windows that the application creates at startup do not yet include the group-mean check window or the missing-ring editor. The record manager, the project windows and the graph's Alt-click therefore cannot reach a single instance of either window. Both should be created with the other shared windows, and the startup test should confirm they can be found by name.

The shared-window test already checks that the windows come out in `TSharedWindows::creationOrder()` and that `find` returns typed windows such as `TF_ErrorLog` and `TF_EditNotes` by object name. `CreateSharedWindows` is getting branches for "F_CGMV" and "F_MissingRings". The record manager and the project window will look these up through `SharedWindow<TF_CGMV>` and `SharedWindow<TF_MissingRings>`. So the test must pin down that `find<TF_CGMV>("F_CGMV")` and `find<TF_MissingRings>("F_MissingRings")` return non-null, and it needs the two window headers included to name those types.

The factory matches on names, so I probably also need both names added to `creationOrder()`. Otherwise they never get built, and a typed lookup would quietly come back null. The test still expects "F_Progress" at index 19, and its name refers to nineteen splash steps. Whether those hold with the new entries depends on where the names go in the order, and I still need to check that. I'm not changing the existing assertions. A typed `find` also confirms that each name maps to the right class, which is the mistake a mix-up in the factory would cause.